Several editor pages repeat the same code to load an object's field names and values from the database and decrypt them. The web form's general page should share that loading with the other editor pages, so the decryption rules stay the same everywhere and page code stays short.

Today CTemplateWebFormPgGeneral::SetControlsTextAndLoadObject builds a ValueKeys from session.userKey and runs the field query for ObjectId(). For each row it decrypts column 0 with the data key to get the name. It decrypts column 2 with the key that column 3 (is_encrypted) selects to get the value, then switches on column 4, the field id. CTemplatePgDetails has the same loop with a different IN list. I am moving the loop into the db namespace as a function that takes the database, the query, the object id and the user key. It returns a vector of rows holding field id, name and value. The page keeps its own SQL, because each page asks for different fields. The header comment fixes the column order that the function relies on.

I return a vector rather than take a callback. Each query only fetches the few fields in its IN list, and a vector lets the page loop over plain structs. It also means the query is finished before the page goes on, so CTemplatePgDetails no longer needs its explicit q.Finalize(). Errors still surface inside the existing try block. An object with no rows gives an empty vector and leaves the controls as they are. A test should check that each row carries the right field id, the name decrypted with the data key, and the value decrypted according to is_encrypted. It should also check that an object with no data gives an empty vector. Other pages probably use the same loop and need a look.